Both the manual and automatic modes decide whether they may offer undo by asking the shared write-undo log two questions separately: which session is current, and whether any entry was written. Another write can land in between, so the answer can be inconsistent. The check should be consistent and live in one place.

Today `ManualModeViewModel::ownSessionInLog` and `AutoModeViewModel::hasUndoableSession` are near copies. Each calls `currentSession()`, checks it is non-zero and in the mode's own session set, then calls `entries()` and looks for any entry with `written` set. Those are two separate lock acquisitions on `WriteUndoManager`. The session can be replaced between them, so a mode may pair its own session id with another session's entries. Copying the whole entry list just to scan it is also wasteful. The fix is a query on `WriteUndoManager` that takes the mutex once, compares `m_current` with the caller's owned set, and scans `m_entries` (each `Slot`'s `entry.written`) while still holding the lock.

A zero current session and a session that is not owned both return false. An owned session with no written entry is also false. Both helpers and their header declarations go away, and every caller switches to the new query. The WriteUndoManager header needs the declaration and probably a `QSet` include. `AutoModeViewModel::undoTarget` still reads `currentSession()` again after the check, which deserves a look. Tests should cover the false cases above and a true result for an owned session with a written entry.